Link2 makes callers pass an ImageGame and a separate error-summing callback, even though both belong to the same game context. Callers should be able to hand Link2 one game object plus the language index. The goal is a simpler call site where the counters and the error sum cannot drift apart.

Today Link2 takes an ImageGame, which carries the counters and a lang_index, plus a std::function<int()> sum_errors passed separately. After the analysis steps of each program and after the address pass it calls sum_errors() and returns -(i+1) if errors were counted. It then lays the program with SetMemory(c, m, game, i). On a negative result it reports kLinkerError against game.counters and game.lang_index. The callback and the counters travel apart even though they describe one game. I want Link2 to take a LinkGame from machine/loader/link.h, which bundles counters and sum_errors, along with an int lang_index.

Inside Link2 I build a local ImageGame{game.counters, lang_index} only for SetMemory, so that function keeps its signature. The report uses the lang_index parameter, and both error checks call game.sum_errors(). The header needs the include for link.h. Existing tests switch to brace-initialising {game_counters, sum} and passing 1 as the language. They should still show that an oversized image yields a negative result with the linker message, and that an error counted for program 1 returns -2 and leaves that program unlaid. Any other callers of Link2 probably need the same update.